The content side of the station logs through the default, uncategorised qDebug/qInfo. Its messages cannot be filtered or switched on apart from everything else. We want content-related messages (danger items, composer, library, database, video pushes) to go to a category of their own, so they can be turned up or down without touching the rest of the log.

In ContestProcedure, clearDangerItems, setDangerItems and setFlag each write a plain qDebug line: the thread id and a note when setFlag gets an index outside m_dangerItems. Those lines always go to the default category, so an operator cannot ask for only content chatter. The other content classes are getting the same treatment under a shared category whose default threshold is info. For this file I include the shared content logging header and switch the three calls to qCDebug(lcContent). They stay at debug level, so under the info default they are quiet unless someone enables the category's debug output.

I keep the wording as it is, including setDangerItems still saying "clearDangerItems", even though the text is misleading. Renaming it is a separate cleanup and would muddy a pure routing change. Any remaining QDebug include is probably still fine to keep. A test should check that setFlag with an index below zero or at or past the item count returns without touching any item. It should also check that, with rules enabling hazard.content debug, the message carries that category.